The logo benchmarks (BM_LogoTick and BM_LogoRunning) ignore whether the viewer window actually becomes exposed before timing starts. If it never appears, they time painting that may not happen and give no sign of it. The run should flag this, ideally without aborting the rest of the benchmark.

Both benchmarks open the acknowledgments, take the loaded teacher form, and may stop Timer1. They then call QTest::qWaitForWindowExposed on the viewer and throw away the bool it returns. When exposure times out, for example with an offscreen or headless platform, the loop still runs. The numbers then describe something other than on-screen painting, and nothing says so. The compiler may also warn about the unused result, since that function is probably marked nodiscard.

I'll check the return value and emit qWarning("not exposed") on failure, then carry on. I prefer this to skipping through state.SkipWithError or aborting. A missing display shouldn't kill the whole benchmark binary, and the timings can still be a rough guide. The same check goes into both functions so they behave alike. There is little here to test directly. A headless run should print the warning each time a benchmark function is invoked and still finish.